The per-row image kernels, this greyscale pass included, each decide for themselves whether and how to split rows across cores. Their thresholds and scheduling differ: some count pixels, some bytes, some use static and some dynamic scheduling. I want one consistent way to share rows out, so each kernel's parallel behaviour is predictable and the same across kernels.

Greyscale currently runs GreyRow over every scan line under an OpenMP parallel-for with a dynamic schedule of 32 rows. It goes parallel only when height times width, a pixel count, exceeds 1 << 16. Some sibling kernels use 1 << 18 measured in bytes, and some use a static schedule. The same image can therefore be split in one kernel and run serially in the next, and each pragma has to be tuned by hand. I'm moving all of them onto a shared ForEachBand helper with 32-row bands, gated by WorthSharing. For the size I pass the byte count, height times width times 3, so this pixel-based kernel is measured in the same unit as the byte-based ones.

Rows stay independent, and GreyRow still works in place, one scan line at a time. Each band just loops from first to last. Tests should check that the output matches a serial run for sizes on both sides of the sharing threshold. They should also cover heights that aren't multiples of 32, heights below 32, and zero height. The other kernels that use these pragmas change the same way.